Drags and drops in the count field's counter input are handled by the count field itself, which watches the viewport for drops and redoes an internal move by hand. The field's own drag-and-drop handling should govern all four fields alike. A move within the field should still keep the marks on the rows between the two ends. A drop from another program should still be accepted whole or refused with the message, as the new field copy tests expect.

Right now TCountField keeps the viewport in FViewport and installs its event filter on it. On a drop, MoveDropped checks for an internal move action onto text that is not read-only, and then performs the remove and the insert itself as one edit block, with FExactChange raised. Any other drop, except a move onto the selection itself, sets FSelectionStart from the drop point. This duplicates the drop logic that the memo has, or probably ought to have, for every field. It also bypasses whatever acceptance and refusal the field applies to dropped text.

I'm dropping the viewport filter, MoveDropped, FViewport and the QWidget forward declaration. The memo will report a move within the field through an OnMoveWithin callback. The callback only sets FExactChange for the duration, so each of the two changes is taken as the document reports it. It has to be cleared in the destructor next to OnUndoOrRedo. The memo side still needs a look to confirm it raises the flag before and clears it after, and that the position of a drop from elsewhere still reaches the count field correctly. Tests should pin down that a move within the field keeps the marks on the rows between its ends, that a move onto itself changes nothing, and that a drop from another program inserts whole or is refused.